The General settings dialog works directly on the live general and server settings that the mail guard reads. Because of that, an open or cancelled edit can touch what the guard is using. Cancel then has to read the stored values back into the live settings to undo it. The dialog should work on copies instead. Whatever the user stores with OK is handed back whole, and Cancel leaves nothing behind. The first-run rules should be the same ones tarnwick-cli uses. The Automatic tab also lacks a way to turn desktop notifications about automatic checks on or off.

At present TfrmGeneral holds references to GeneralSettings and ServerSettings, and those are the live objects the guard reads. Each showing fills the controls from them. OK checks the controls, stores them, and then writes them into those references. Cancel reloads the stored values into the live objects. So the dialog owns the guard's state for as long as it is open, and the guard can see half-applied values. The header carries side duties that come from that ownership. synchronizeIwhich pushes the mailbox choice into a radio button. SaveAtExit writes the general values one more time when the program ends. The header also pulls in imports.h and settings.h for this coupling.

I want the dialog to edit a TSettingsEdit value, a plain copy of general and server settings plus a countReset flag. mailboxsetup.h already carries the shared rules between this window and tarnwick-cli, so that is where it goes, and the header only needs to include mailboxsetup.h. The constructor takes a const TSettingsEdit for the first showing. Edit(settings) replaces the copy before each later showing and clears m_stored. Stored() returns a pointer to the copy only when OK has stored since the last Edit, and null otherwise. The caller then applies the whole value in one step, or nothing. I prefer this over keeping the references and copying internally. A copy inside the dialog would still leave the question of when the live objects change. Handing the result back makes the owner decide.

The count is the awkward field. Deletions can keep counting while the window is open, so overwriting the live count with the snapshot would lose them. For that reason the copy carries countReset. Only a pressed "Reset counter" sets the count to zero, and otherwise the caller keeps its live count. The existing m_countReset member stays for the button press. It probably feeds into the edit's flag on OK, which I still need to check in the implementation.

The first-run logic moves out as well. m_firstRun changes from a bool to a TFirstRun object, built from the settings the dialog was created with. The mailbox import and the header rule for a fresh installation are then the same code the CLI's "mailbox set 1" uses. A later Edit does not reset it. The first-run decision follows creation time, and the class comment says so. fillFromSettings and fillServers take their inputs as parameters, so they read from m_edit rather than from members that alias live state.

Two smaller changes come with this. The tray's "View log file" gets its own ViewLog(file), because the log path the tray knows may differ from what the tab currently shows. btViewLogClick then covers only the tab's file. A cbNotify checkbox exposes the notify setting. Callers that used synchronizeIwhich and SaveAtExit need rework. The main window has to call Edit before showing and apply Stored() afterwards, and the exit path has to stop relying on the dialog. I still need to go through those call sites.

In the tests, Open builds the dialog from TSettingsEdit{ReadGeneralSettings, readServerSettings} and keeps no live copies. After OK, the test should check that the store holds the expected values and also that Stored()->general equals them, including notify set to false through cbNotify. It should check that Stored() is null after Cancel, and null again after a fresh Edit. It should also cover that a pressed reset sets countReset while an untouched count is left to the caller.